When the music list's file sits on a share that stops answering, the window stops too. Add, Delete and Play all wait on a rename that never returns. They should return at once and show their change, and the changes should reach the file in order once the disk answers again.

A list that was read only in part is also handled badly. Add and Delete on it are refused today. They should be kept and written once the file reads whole, and nothing the partial read missed may be lost.

Today every change to the list is written on the caller's thread. In this fault test file, `Faults` holds plain `static inline int` and `off_t` settings, and the partial-read test expects exactly that synchronous behaviour. After `board.Add` and `board.Delete` on a list read only in part, the item count stays at `c.shown`, the file is untouched, and the next `Add` after the disk recovers goes straight through. Nothing stands between the window and a slow disk. A rename on a share gone quiet therefore holds the window for as long as the share does.

The direction is to keep the shown list as the truth for this run and let a worker write the file behind it, in order, retrying until the write succeeds. That changes what these tests can assume. The `Faults` settings are now read on the worker's thread while the test sets them, so I make them `std::atomic`. Plain ints would be a data race. The `errno = x` assignments read the atomics with `.load()`. In `Read` I copy `readFailsAt` into a local once, so the "before the fault" check and the byte bound use the same value even if the test changes it in between.

To model the hang I hook `calls.rename` with a small gate the test can shut and open. `Rename` passes the gate and then calls `::rename`. `Clear` opens the gate, so a failing test never leaves a worker stuck for the next one. The new test shuts the gate and then adds three files, deletes the third entry, which is b.mp3 because the list holds song 0.mp3 before the three additions, and plays the second entry. It times each call and checks the longest is under a millisecond. It also checks that the list shows song 0, a, c, that the player got "Open /m/a.mp3" and "Play -1", and that the file still holds only the first line. After the gate opens it waits on `board.WaitWritten()`. Then the file must read the header, line 0, a.mp3 and c.mp3, which shows the changes landed in order.

The partial-read test now expects the change to be kept rather than refused. `Add` grows the shown list by one, and `Delete(0)` takes the first entry back out. While the read fault stands, the file must stay byte-identical with the same inode. Once the fault clears and the write lands, the file holds the header, lines 1 to 4 and the new entry. The exception is the zero-shown case, where the add and the delete cancel out and the file stays as it was. I give each case its own `ListBoard reader`. Otherwise pending changes on the shared fixture board would carry from one case into the next.

The "at the last byte" case changes from 4 shown to 5. The loader now ends a line at CR, LF or CR LF, so a read that fails just before the final LF still has the CR. The fifth line is then whole, and the count and expected file follow from that.

Other tests have to move with this. The hostile-list tests should go through `ListBoard` and its worker. The full-disk test should expect the change kept for the run while the file stays unchanged. The window test needs shared ownership of the file system so a hanging wrapper can sit in front of it. The shared-folder tests need a helper that waits for the write.